The program's own captions are in Portuguese, but the texts Qt supplies itself, such as the standard dialog buttons (Cancel, Close, Yes), still appear in English. The result is a half-translated interface. At start-up, Qt should load its Brazilian Portuguese translation so these buttons read "Cancelar", "Fechar" and "&Sim". The program's own captions must stay exactly as they are. Where the Qt translation file is not installed, the program should carry on in English without failing.

Today nothing installs a translator for Qt's built-in texts, so a QDialogButtonBox built with a standard button gets its English label. The program's captions are written in Portuguese directly; for example, Form1->BitBtn1 reads "Codigo". The English comes only from Qt's side. The fix is to load qtbase_pt_BR.qm at start-up. On Debian that file comes from qt6-translations-l10n. On Windows it comes from a translations folder beside the program.

I want the loading code in a small helper, probably living in QtTexts.h, that returns an owning handle to the installed translator. It returns nothing when the .qm file cannot be found. When the handle goes out of scope, the translator is removed again. I prefer this to installing a translator globally inside main. A scoped handle lets a test switch Portuguese on and off without leaking state into the other tests. It also makes "file missing" an ordinary return value instead of a crash. main then only needs to keep the handle alive for the program's lifetime.

The test is data-driven over Cancel, Close and Yes, with the expected texts "Cancelar", "Fechar" and "&Sim". The ampersand matters because Qt's Yes label carries a mnemonic. Inside the translator's scope, the test checks each button's text and also that BitBtn1 still says "Codigo". After the scope ends, it builds the box again and checks that the text no longer matches. When the .qm file is absent, the test skips with a message saying which package or folder supplies it, rather than failing on machines without the translation.